When ring detection succeeds but the instrument could not read a sector of the cornea, the warning only appears on the status line. Later steps overwrite that line, so the operator can save the eye without noticing. The warning should appear in a box the operator has to close before going on.

Today, TfrmWizard::Detecta returns ResultadoPasso::sucesso carrying the "anéis detectados; atenção: …" text whenever motivo is non-empty. That message only ever goes to the status line, and the following steps replace it. The failure path also uses the status line, which is fine, because the operator stays on the step. A success with an unread sector moves on to the viewing step, though, and the notice is easily lost. I want to keep the status text as it is and also raise the same text through dialogos().mensagem, with the title "Atenção" and Icone::Atencao. Going through the dialogos() indirection rather than a direct QMessageBox keeps the call observable in tests.

The plain success path, where motivo is empty, should show no box. The test should load the proc_aviso module and run eye "D" through step 2. It should then check that the step lands on kVisualizar and that exactly one dialog request arrives with that title and icon. The box text must contain the meridian description, and the status line must still carry the warning.